The G-code reader ends a parenthesized comment at the first ')' it finds. A tool comment such as "(T1 flat end mill (1/8))" therefore leaves a stray ')' that gets read as program text, and common CAM output fails to load. Parentheses inside a comment should nest. A comment left open at any depth should still be reported as "comment not closed".

Right now Reader::Clean meets a '(' and uses memchr to find the next ')'. It skips to that position and treats everything after it as code. With an inner pair like "(1/8)", the first ')' closes the outer comment too early. The trailing ')' and any text after it then reach the word parser and cause an error. To fix it I'll replace the memchr jump with a depth counter: walk forward from the '(', add one for each '(', subtract one for each ')', and stop where depth returns to zero. If the end of the line comes first, depth is still above zero, and Clean fails with the same "comment not closed: '(' without ')'" message.

Tests should cover both directions. First, I'll extend the mixed-syntax line in SpacesCaseNumbersAndBlockDelete with a nested tool comment and a trailing space before "\r\n", and keep the expected record count at 6. Second, I'll add a bad case, "(a (b)", which a first-')' scan would accept but which must now fail on line 2 as not closed. The header comment that lists supported syntax should also say that parenthesized comments nest.